The data-channel throughput benchmark has its own copy of the code that connects two peer links: ICE candidate queuing, the offer/answer exchange, waiting for the channel to open, plus the helpers that drive a coroutine to completion on the event loop. The file-range benchmark carries a nearly identical copy, and the two have already drifted apart in how they report a failed step and what they call the channel ends. I want one shared way to set up a connected pair for all benchmarks, so a fix lands everywhere. The throughput measurements themselves, direct and through TURN, should behave as before.

Right now this benchmark defines its own `Pair` holding two `PeerLink`s and a `sender`/`receiver` channel pointer. It has a `run` template that wraps a `QCoro::Task` and spins `processEvents` until it finishes, a `unit` adapter that turns a void task into a `bool` one, and `connectPair(configuration)`. That last one creates both links and queues each side's ICE candidates until the other side has a remote description. It opens the "pelmar-files" channel on A, runs offer and answer through `run`, flushes the queued candidates, and waits up to 20000 ms for both ends to be open. `measure` uses it for the direct case and for each TURN configuration, and `main` builds the direct configuration by hand with `iceLocalAddresses` set to 127.0.0.1.

The range benchmark has the same machinery with small differences. Its `connectPair` takes no argument and builds that loopback configuration internally. It names the ends `atA`/`atB`, captures the pair through a pointer instead of a reference, and its `run` catches everything and prints through `p2pErrorText` where this one catches only `std::exception` and prints `what()`. That drift is the real problem: two copies of the handshake means a change to the signalling order or the open timeout has to be made twice and is easy to miss once.

I'm moving the pair setup, `run` and `unit` into a shared header under `pelmar::bench` that both benchmarks include. `connectPair` keeps the configuration parameter, because this file has to connect through TURN relays and not only on loopback. The loopback case becomes a small `loopbackConfiguration()` helper, which `main` and the range benchmark can both call in place of spelling out 127.0.0.1. I'm taking the `atA`/`atB` names for the shared struct. That means `measure` changes to connect on `pair->atB` and send on `pair->atA`, and calls `bench::run(bench::unit(...))`. I considered keeping a thin local wrapper with the old names, but that would just rebuild the duplication in a smaller form.

Some things need a look when writing the shared header. Catching everything probably reports failures better than the `std::exception`-only catch here, but it pulls in a dependency for error text. I have to check that this benchmark still links against whatever provides it. Both current copies also register a `dataChannel` handler that points at the local `pair` (by reference here, through a pointer in the other), and that `pair` is then moved out into the returned optional. If `b` ever signalled another channel afterwards, the handler would write into a dead object. The shared version should be checked for this rather than copied as is. The helpers are header-only, so they need to be `inline` or templates to avoid duplicate symbols if more than one translation unit uses them.

Nothing about the measurement should change. The frame layout, `kTotalBytes`, `kFrameBytes`, the `sendAll` loop, the 300000 ms wait for frames and the printed lines stay as they are. The channel label and protocol and the 20000 ms open timeout move with the shared helper, and I need to keep those values when I move them. The TURN path in `main` keeps its own configurations and just passes them through.

There is no unit test here, so I check by running the benchmark. The direct case should still connect and report throughput rather than "could not connect". Every frame should arrive so the "only N of M frames" line never prints. When `turnserver` is found, the relayed cases should still connect through the passed configuration. The range benchmark should build and run against the same header, which shows the shared setup works for both callers.